The hard-well tests never produce a daily well whose first days fall steeply and then settle into a slow tail. On such wells the best hyperbolic curve can sit in a narrow basin of small a and large b, far from the usual starting points. A fit can then settle in the tail's basin and still look fine, so no current test would notice. I want a reproducible, seeded family of these wells with readable descriptions, so that a test can check that fits reach the reference solution on them.

The test helpers already build hard wells from a seed and an index: a `WellTruth` describes one decline curve and `TruthRate` evaluates it, and `MakeHardWell` returns a `HardWell` with its points, truth and name. A single truth curve, however, can only have one time scale. The shape I am worried about has two: a transient lasting days with b well above 1, over a tail that declines over years. In that shape the early points dominate the sum of squares, while the curve-based starts sit in the tail's basin. So I am adding a separate generator that sums two truths, rather than stretching the existing kinds. It sits in its own block of the same namespace and reuses `WellKind::kSteep` and `TruthRate`.

The parameter ranges follow the problem. The transient's a is log-uniform over 3 to 15 days, converted to years of 365.25 days, and its b runs from 1.2 to 2. q0 is log-uniform from 1e2 to 1e5. The tail's a is 1 to 5 years and its b is 0 to 1. In one well of three (index % 3 == 0) the tail's q0 is zero, so the transient stands alone. Otherwise the tail starts 2 to 10 times below q0. Noise is multiplicative, lognormal, from 2 to 10 %. The well runs 200 to 500 days, and each day after the first is dropped with probability 0.03. The noise is drawn before the skip, so the random stream does not depend on which days go missing. Seeding with seed * 1000003 + index keeps each well reproducible on its own.

The edge cases are easy to miss. Noise can push the maximum past day 0, so I cut the series at the peak and shift t so it starts at zero, matching how the batch prepares daily rows. Day 0 is never skipped, so the series is never empty. `truth` holds only the transient plus the noise, because the tail has no place in a single `WellTruth`. The name records both parts, the noise and the point count, so a failing trace says exactly which well failed. `std::max_element` needs `<algorithm>`, and the header's includes still need a look for it, along with `<string>` and `<cmath>`.

The test that uses these wells should fit each one with every model together and with the hyperbolic alone, and compare the SSE of each fit against the reference. I plan 24 wells from seed 29. At least 99.9 % of the ok fits should be within 1 + 1e-6 of the reference, and no fit should exceed it by more than 1 %. The failure message should name the worst well and model.